Pressing Ctrl-C during `quiesc play` should stop playback cleanly. Today an interrupt probably just kills the tool: the shell reports it as ended by a signal, no closing message appears, and the exit status says nothing useful. Instead, an interrupt during playback should end the sound promptly, print "Stopped." after the usual "Playing" line, and exit with status 0, as an ordinary user stop would. This matters because interrupting is the normal way to end a long clip from the terminal, and scripts should be able to tell a deliberate stop from a crash.

As far as I can tell, the play command has no handling for SIGINT. It opens the device, prints its "Playing" line, and feeds audio until the clip ends. An interrupt therefore probably gets the default disposition: the process is terminated by the signal, the device is not stopped, nothing reports the stop, and the parent sees a signal instead of an exit status. The existing tests only cover whether playback starts, such as the missing-device case, so nothing checks what happens mid-stream.

I want the interrupt to be treated as a request to stop. The handler should only set an atomic flag, because almost nothing is async-signal-safe. The playback loop already checks for progress, so it can poll that flag, stop the device, print "Stopped." and return 0. I do not want to stop the device or write output from inside the handler. That would mean calling device and stream code that is not async-signal-safe. A dedicated sigwait thread would also work, but it is more machinery than one flag the loop already has a natural place to check. The handler should be installed only around playback and the previous disposition restored afterwards, so other commands keep their current behaviour.

There are edge cases. The signal can arrive before the device has started, or while a write to the output is blocked. With a file-backed device that write may block for a while, so the loop has to recheck the flag between chunks and not only at the end. A second Ctrl-C should not leave the tool hanging either.

Testing this needs a real child process. runQuiesc probably waits for the tool to finish, so I spawn QUIESC_PROGRAM with posix_spawn, sending stdout to a file and stderr to /dev/null, and deliver SIGINT with kill. To make sure playback is still going when the signal lands, the input is 240000 samples at 8000 Hz, thirty seconds of sound. The audio goes through routeAudioToFile to a FIFO at file("out.raw"). A small reader thread, SlowPipeReader, drains the FIFO at about 64 KB/s, so the device plays at roughly that pace. It opens the FIFO non-blocking so its thread never stalls before the writer appears. On shutdown it drains whatever is left, so the writer is never stuck on a full pipe.

The timing must not be fragile. The test waits until the reader has seen its first bytes, for at most 2000 rounds of 5 ms, and then 200 ms more. Only then does it send the interrupt, so the signal reliably arrives during playback rather than during startup.

The test pins down four things. The child must end via WIFEXITED, not a signal, and its exit status must be 0. Its stdout must contain both "Playing" and "Stopped.". The reader must have received fewer than 480000 bytes, the full size of the clip at 16 bits per sample, which shows playback really ended early. The test adds the POSIX headers it needs and declares environ for posix_spawn.